After the duplicate search finishes, the grouped results can be compared with the held groups a second time on the UI thread, which may stall the interface on large libraries. The off-thread comparison should be the only one, so applying the result stays cheap.

In takeDuplicateGroups, the worker lambda builds the groups, compares them with `held` through sameGroupedTracks, and then moves `held` into `Taken::compared` so that it comes back to the main thread. There, once the generation check passes, the code re-runs sameGroupedTracks against m_duplicateGroups unless that list is still shared with `compared`. But a stale generation is released and retried, and only the latest request calls applyDuplicateGroups. That makes `held` probably still the current m_duplicateGroups, so the fallback should never fire. If it ever did, it would do the whole comparison on the UI thread. I still need to check that nothing else assigns m_duplicateGroups while a request is in flight.

I will drop `compared` and the main-thread re-check, and trust `taken.same` from the worker. `held` is now destroyed inside the lambda, off-thread, which is harmless because m_duplicateGroups still holds a reference. A test should check that the `same` flag passed to applyDuplicateGroups matches a direct comparison, both for unchanged and for changed libraries, and across superseded generations.